A block-dialect firmware download can fail when the sensor's power was not cut first. The first data block is sent as soon as the step machine moves on. If that block happens to end in the sync byte and no acknowledge has yet proven the sync, a bootloader still waiting for its sync may take the block's tail as that sync. A read that starts with the refusal byte but ends in an acknowledge is also taken as a refusal. Such a case should stop before any further byte and ask for a power cycle. The step rules should also be testable without a port.

Today FirmwareUpdater carries the whole step machine inside itself. It holds curStep, the last answer byte, answerRefused, the SyncWatch, the remaining stream, the ROM write address, the block offsets and counters, lastBlockSent, progressCount and the blockDialect flag. It drives all of this through runRomStep, runBlockStep and sendRomBlock, with the step numbers as constants in the source file. These rules are tangled with QTimers, the port and the form. The fuzz target can exercise SyncWatch alone, but never the sequence of frames the updater actually emits. That gap is where the problem hides.

The problem is the block dialect's first data block. It goes out with nothing in front of it. If the last byte of the block equals the sync byte while the bootloader has not yet acknowledged a sync, a bootloader that is still waiting can read that block as its sync. The download then runs out of step. The honest answer is to stop before sending anything more and tell the user to switch the sensor off and on. That is the same outcome as the existing refusal case, so I am generalising stopNotAtStart into stopForPowerCycle(why), and the reason goes into the log. The sync answer needs a matching fix: a read that begins with the refusal byte but ends in an acknowledge should count as acknowledged, not refused. The fuzz invariant changes to match.

I am moving the machine into its own class, DownloadSteps, rather than patching runBlockStep in place. That way a test can feed it reads and ticks directly. The class gets four callbacks: one to send a frame and get back an optional PortConnection::Mark, one to ask whether a mark is written, one to trigger the incoming-data check, and one to pause. The updater keeps only the file choice, the timers, the waits, the completion and the failure display. Every frame of the download leaves through one sendFrame, so no path can slip bytes past the rules. getCurStep now forwards to steps.step(). The step constants and kBlockProgramMs leave the updater's source, probably into the new class. While I am there I am splitting the long paths into named pieces: keepChosenPath and usableFile for the file choice, beginRun and beginSync for the start, and stepAnswered, runAtFullPace, showProgressFromStart and awaitWrite for the run.

There are edge cases to get right. A sync byte sent again clears any earlier proof, so the proof has to come after the last sync byte. A ROM-dialect download is not affected by the first-block rule. When sendFrame finds the port took only part of a frame, it returns no mark, and the machine must treat that as a failure rather than a success. Once the NotAtStart answer has come, no frame may follow it.

The fuzz target should run DownloadSteps in both dialects on the same reads and ticks it already feeds SyncWatch. It should require that the first block in the block dialect starts with a5 70. It should also require that the block ends in the sync byte only after an acknowledge was heard while still syncing.

The scripted bootloader in the tests needs new behaviours:
- boot noise delivered in one write after a given number of syncs,
- listening from the first byte that is not a sync byte,
- a choice of what a repeated sync draws: let go, refused, or acknowledged again.

A helper that checks the sent bytes hold nothing but searches lets a test assert that a stopped download issued no real request. For that helper, a 0x31 byte followed by anything but 0xFF counts as a request.